Creating a wallet from a pasted descriptor currently accepts some descriptors that the sync can never derive addresses from. One example is a descriptor with a hardened derivation step after a public key. The wallet is stored anyway, and then every sync fails. No command removes a wallet, so the user is left with a permanently broken entry. Wallet creation should refuse any descriptor the sync cannot derive, covering both the receive and the change descriptor. It should report this as an invalid-descriptor input error at creation time, the same way it already rejects extended keys from the wrong network.

At the moment `pasted_descriptors` routes every path through `checked_for_network`: the split pair, an explicit change descriptor, and a change descriptor derived from the receive one. That function parses the network and calls `check_descriptor_network` on both descriptors. `check_descriptor_network` skips a missing descriptor, and it skips one that fails to parse here, since parse errors probably surface elsewhere. For a descriptor that parses, it walks its keys and checks only the version bytes of extended keys against the wallet's network. That is the only derivability guard. A descriptor with a hardened step after an xpub, or anything else the derivation can't handle, gets past it and is stored. The sync then hits the error on every run.

I don't want to duplicate the derivation rules in this file. The btc layer already knows what it can derive, so I'll use `btc::check_derivable` on the parsed descriptor with the wallet's network. This keeps the creation check and the sync code path in agreement, and hand-rolling a hardened-step scan here would drift. If it fails, I wrap its message in `wallet_input_error` with `InvalidDescriptor`, so the caller sees the same error kind as the other descriptor problems. I'll keep the existing per-key network check ahead of it, so a wrong-network xpub still gets its specific message rather than a generic derivation error.

Since the function now checks more than network, I'll rename it to `check_descriptor_derivable`, and rename the wrapper to `checked_derivable`. I'll also update the comment to name the hardened-after-public-key case and note that there's no removal command, which is why the refusal belongs here. The three call sites in `pasted_descriptors` need the new name. I should check whether anything else calls the old names; probably nothing does, because they look file-local. The early returns stay as they are. A missing descriptor or one that doesn't parse at this point still passes.

Tests should cover several cases. A receive descriptor with a hardened step after an xpub should be rejected as `InvalidDescriptor`, and nothing should be stored. The same flaw only in an explicit change descriptor should also be rejected. A change descriptor derived automatically from a bad receive one should be caught too. A wrong-network xpub should still produce the network message. Ordinary derivable descriptors, both single and paired, should still create wallets.